A pending cell edit, whether its box is shown or scrolled out of view, can end up in the wrong cell. If the current cell moves while the edit is open, the typed text either goes into the cell the cursor moved to or is lost. This happens after a double-click on a row number or on another cell, Page Down, Home, an arrow key while the box is hidden, or the program setting the row. Typed text must always land in the cell where the edit began, the destination cell must keep its contents, and the change must be undoable.

Today the editor records only an edit state (0 none, 3 shown, 2 pending but hidden) and does not record which cell the edit belongs to. Every commit assumes the edit belongs to the current cell. The private CommitPendingEdit, BeginFillDrag and TopographyGrid::CommitPendingEdit all commit with the grid's current Row() and Col(). That works only while the current cell has not moved. Many paths move it without the editor seeing: keys that are not editor keys go straight to CallGridProc, a double-click on the row-number column or on another cell moves the selection, and program code calls SetRow. When any of these commit, or when a later commit happens, the text lands in the new cell.

The fix is to store the cell of the pending edit in new editRow_ and editCol_ members and make CommitPendingEdit always write there. I could patch each movement path one at a time, with the Page Down handling, the Home handling, the row-header click and so on. That list is open-ended and breaks the next time someone adds a path. Instead I will add one check, CommitEditLeftBehind. It commits the pending edit into its own cell once the current cell differs from the edit's cell. I call it after every message in GridWindowProc, which means splitting the switch out into DispatchGridMessage. I also call it at the start of DrawSelectionFrame, because a SetRow from the program probably never passes through the window proc, and the next paint is the first place the editor notices the move. CommitPendingEdit becomes public so TopographyGrid can use it and no longer reads Row()/Col() itself. BeginFillDrag calls it too.

Edge cases: scrolling alone must not commit. A hidden edit stays in state 2 while the current cell is unchanged, so the check compares cells and ignores visibility. A double-click on another cell has to commit the old edit into its own cell as its own history step and then open a fresh edit on the new cell. The history's current region is then the new cell, and the box shows that cell's original text. Commits must go through the normal recording so undo restores everything.

The test runs each movement path as a table case. Each case fills rows, starts an edit, optionally scrolls to hide it, moves, and paints. It asserts the new Row/Col, that "typed" sits in the origin cell, and that the destination keeps its original value. It checks the edit state and visibility and, when a new edit opens, its text and history region. It then undoes to the sentinel and compares the grid against the starting snapshot.